The main frame handles view messages too simply. When a drag ends, it only clamps the active document's selection and refreshes the times, whichever view sent the message. A drag starts the refresh timer without noting which window or view is involved. The scroll-target message only shows a "not yet available" notice. Each of these should act on the view that sent it, so scrolling works and drags update correctly.

Right now `dispatch` handles both variants of `kMsgViewReleased` the same way. It takes `active()`, clamps its selection to the document length and calls `refreshTimes`. It ignores wParam, which carries the sending child window, and ignores whether the message came as the base id or the "+1" variant. `kMsgViewDragging` just arms `kDragTimer` at 5 ms. `kMsgScrollTarget` calls `notYetAvailable(0)` and drops the target that lParam carries. The fix is to forward each of these to a handler that gets the child HWND, plus either a main-view flag (the +1 variant) or the target cast to int32_t. The handlers will live with the rest of the wave-window code, and the class declaration gets them as private members.

I also keep the timer call as its own small helper, `startDragRefresh`, so the view-side code can still ask for the 5 ms follow-up without touching `kDragTimer` directly. The released handler probably still has to clamp and refresh, but for the child's document and not blindly for the active one. Tests should cover these cases: a release from an inactive child, a release from the main view versus the other view, and a scroll target arriving from a child whose document is not active.